The messages the download library gives when it refuses to open a file are written as fixed English strings. Examples are "it is a folder", "it is not a database", "another … is using it", and the surrounding sentence "The download library … cannot be opened". Translators cannot reach them, so a user running the application in another language still sees these refusals in English. Other user-facing texts across the application have the same gap. These open-failure reasons and the full message built from them should be translatable, and their wording and placeholders should stay as they are.

Today Store::open checks the path before SQLite touches it. If no path is named, the file is a folder, unreadable, not an SQLite file, not writable, its folder cannot be made, or another process holds the lock, it hands a short reason to refuseOpen. refuseOpen wraps that reason into a longer sentence stored in m_errorMessage and also keeps the bare reason in m_lastError. Every one of these strings is a QStringLiteral, and the "already open" guard that goes through fail is one too, so none of them reach a translation catalogue. Because the reasons are composed into a sentence, both the outer template and each fragment need to be translatable. Otherwise the result mixes languages.

The straightforward fix is to route each literal through tr() in place. I keep the %1 and %2 placeholders and the .arg calls unchanged so the composition still works. Since the wrapped sentence now lives in source as a translatable string, I can write the typographic quotes directly instead of the \u escapes. The lock-holder message keeps its two chained args for application name and pid. I don't introduce a separate message table or error codes. The surrounding code already passes reasons around as plain QStrings, and tr() fits that with no changes to callers. This assumes Store has a tr() available, which should be checked. Translator comments aren't strictly needed here since the fragments read clearly, though "it" referring to the library file might deserve one.

Beyond this file the same treatment applies to the other Store source files and to the free helper sqlProblem. That helper is not a member, so it probably has to call QCoreApplication::translate with the "Store" context to land in the same catalogue. Messages elsewhere in the engine, the command runner, the resolution labels and the main window also move to tr(). The notification fallback "VeltQorv" is the product name and should stay untranslated.

Tests that compare error text should still pass unchanged, because with no translator installed tr() returns the source text. A test should pin down that refuseOpen still yields the full English sentence, including the native-separator path and the reason. It should also check that m_lastError holds just the reason, for a folder, a non-database header and a held lock.